The page minifier drops ordinary comments and merges the white space around them, so "a <!-- note --> b" becomes "a b". That joins two text nodes into one. A browser shapes each text node by itself, so the minified page can render differently from the original. Where a removed comment sat between two pieces of text, the two should stay separate, as cheaply as possible. Separately, title, iframe, noembed and noframes hold only text, yet the minifier reads comments and tags inside them and rewrites them. Their contents must come through unchanged.

Today a comment that is not conditional, not a server include and not "<!--!" at the smallest level is deleted, and the white space runs on both sides are treated as one run. For "a <!-- note --> b" the output is "a b", so the text on either side ends up in a single node. The minifier's promise is that output renders like input. Because a browser shapes text node by node, fusing two nodes breaks that promise. What matters is the text node boundary, not the comment's content, so the fix is to keep the shortest comment that still splits them. "<!---->" is enough. A comment already no longer than that, such as "<!---->" or "<!-->", should be left as it is.

The marker is only needed when the comment sits between two pieces of text. Next to a tag there is no text node to split. In "<p>a</p>\n<!-- note -->\n<p>b</p>", "<b>a</b><!-- note --><b>b</b>" and "a <!-- note --><b>b</b>", the comment should still vanish as it does now. Several comments in one gap, as in "a <!-- one --> <!-- two --> b", need only one marker. With a marker left in place the runs on each side stay separate runs, and each collapses on its own: "a\n<!-- note -->  b" gives "a\n<!----> b". An entity before the comment, as in "&quot; <!-- raw HTML omitted -->(", counts as text too.

In title, iframe, noembed and noframes a "<" starts neither a comment nor a tag. Today the scanner probably treats them as normal markup. That would touch "<!--b-->" and squeeze "<b >" inside a title. I will add iframe, noembed and noframes to the elements kept byte for byte alongside pre, xmp, script and the others. For title I only need its "<" to be read as text. I will update the header comment to say both things.

The existing smallest-level test in RemarksGoButCodeInCommentsStays used "a <!-- note --> b". That input would now keep a marker, and the test's point is that remarks go. I will change its input so a tag follows the comment, which keeps the expected "a <b>b</b>". The WhiteSpaceBetweenContent table should pin down the text-to-text marker, the short comments left alone, the tag-adjacent removals, the single marker for two comments, and the unchanged contents of title, iframe, noembed and noframes.